A task entry keeps details of its sub-tasks, but nothing today can alter those kept records and persist the change. Callers that need to rewrite stored sub-task details, such as after settings change, have no way to do it. Add a safe, in-place bulk update that writes changed records back to storage.

Today CTaskEntry holds sub-task summaries in m_active, keyed by path, each with path, size, state and a serialized json. StoreSubTask saves one sub-task and ListSubTasks reads them, both under m_mutex. Nothing lets a caller walk the kept sub-tasks, edit the full CSubTaskInfo and persist it. So I am adding a method that takes a callback, rebuilds a CSubTaskInfo for each summary and hands it over. If the callback returns true, the method re-serializes it and saves it through m_subTaskDb. Rebuilding from the summary fields plus FromJson gives the callback the whole record. A getter plus a separate store would be the other route, but it would leave a gap between read and write, so everything runs under the one lock.

For edge cases, summaries with empty json are skipped. So are records whose FromJson fails, and those the callback declines, so nothing is written for them. The callback runs while m_mutex is held and so must not call back into the entry. A test should check that only accepted entries are saved and that skipped ones stay untouched.